Snapshots always save the whole decoded picture, even when the user has digitally zoomed in. Users want to be able to save just the zoomed part they are looking at, at full decoded resolution, in a file whose name tells it apart from a whole-picture snapshot.

Today SnapshotWorker::Submit takes only the picture and the completion callback. The queued job carries planar bytes, width and height, and Run converts the job to RGB and calls m_writer.WriteSnapshot with no way to say what sort of snapshot it is. The writer is getting a kind parameter that picks the "image_view_" name prefix. The pipeline is tracking a separate request per kind and will submit view snapshots cropped to view.part, so the worker has to carry that kind from Submit through to the write.

I add a SnapshotKind argument to Submit that defaults to kPicture, so existing callers keep their behaviour. I store it in the Job next to width and height, and pass job.kind to WriteSnapshot. The kind has to live in the job rather than in worker state, because a picture job and a view job can both be queued at once and each must keep its own. The cropping probably happens before Submit, so the worker only sees the dimensions it is given. A test should submit one job of each kind and check that each file gets the right prefix.